Tab bars can only show the stock light-gray fill, so an app cannot give them a custom background image. Nor can it set one image for every tab bar the way it can for navigation bars. Allow a per-bar background image and a class-wide image set through the appearance system. An image set on the bar itself must win, and the top hairline must still be drawn.

Today UITabBar::drawRect always builds a rect path over the dirty rect and fills it with gray 0.97 when no backgroundColor is set. It then draws a 0.5-point hairline along the top. There is nowhere to store an image. I'll add a backgroundImage_ member with a setter and a getter. In drawRect, when the image is present and not empty, I draw it into bounds() instead of the gray fill. I use bounds rather than the dirty rect so a partial redraw doesn't squash the image into a fragment of the bar. The hairline stays in both paths.

For class-wide values I'll follow the navigation bar's appearance pattern with a UITabBarAppearance proxy keyed by kBackgroundImageKey. The setter has to call appearancePropertyWasSet first. That way an image set directly on a bar is not overwritten when the bar enters a window. It also needs setNeedsDisplay. The tests should pin down three things. A plain bar picks up the class image only once it is in the window. A bar with its own image keeps it. Drawing emits one DrawImage at bounds and only the hairline fill.